The editor view reaches into the editor window controller and the pin controller directly. It closes itself through the model's editor and pins through the pin singleton. That ties the view to concrete window classes and keeps tests from swapping in their own windows. The view should go through the shared capture-views seam instead, and close only whatever window hosts it.

Right now EditorView::copyImage with closeAfter calls m_model.editor().close(), and pinShot calls PinController::shared().pin. So the view depends on the model owning an editor controller, and on a pin singleton. The rest of the app is moving window ownership behind CaptureViews, with a default that holds the real windows and test substitutes such as EditorTestViews. The model is probably losing its editor() accessor, so the view must not touch it. For pinning, I'll call CaptureViews::shared().pin and drop the controller includes.

To close after copying, the view shouldn't need to know who presented it. It can ask window() for its host and close that. If window() returns the view itself, the view isn't inside a host, so it does nothing. A host that is already hidden is also left alone. Tests should check that copy-and-close hides the editor window and that pinning goes through the shared views.